The water's splat and step calls only work if the caller has already put GL in a particular state: no program current, the frame perspective as the current matrix, an identity model-view, and depth test set a certain way. Frame composition and skipped frames each arrange this by hand, including a first-frame perspective flag. Each water and text call should set up what it needs and take only the program-tracking state, not the whole device. Then callers and tests stop depending on hidden matrix and program state.

Right now splatDrops assumes no program is current, the projection matrix is current and the model-view is the identity. stepRipple calls glLoadIdentity on whatever matrix happens to be current, which is the projection only because advanceWater makes it so. composeFrame and skipFrame keep that arrangement alive with setFirstFramePerspective, a trailing glEnable(GL_DEPTH_TEST), and a reset of the model-view in skipFrame. That coupling is fragile. The functions also take a whole GLDevice, although all they need from it is the current program, via useProgram and device.currentProgram.

I'll move the program tracking into a ProgramCache member on GLDevice, called programs, with a current field. splatDrops, stepRipple and drawText will take that ProgramCache and make their own state explicit. splatDrops unbinds any program, enables depth test and loads an identity model-view, but it still uses the projection in force, because drops are placed in the frame perspective. stepRipple loads identity into both projection and model-view and disables blend before drawing the quad. drawText sets an identity model-view and disables depth test itself. With that in place, composeFrame can load the perspective directly, and skipFrame can drop its manual setup. The empty-queue path of splatDrops must still return before touching any GL state, so the new calls go after the count check.

Call sites change to pass device().programs: the ripple tests, the shader-compile test, and the text-draw test, which now checks programs.current. The ripple test fixture calls useProgram, splatDrops and stepRipple with the new arguments. EmptyQueueTouchesNoState should keep pinning that no GL state changes with nothing queued. The glyph test should keep pinning that the queue is emptied and the rings appear.